When an image file cannot be read, for example because a folder stands in its place or the file is missing, the error currently says "Couldn't open" followed by the path. That borrows SDL's wording and hides the real reason. The message should carry the file read's own reason, such as "Is a directory" or "No such file or directory". SDL's words should appear only when SDL itself refuses the bytes. A user or modder can then tell a misplaced folder from a missing file from a corrupt image.

Today loadArgbSurface reads the file through readWholeFile, the platform's regular-file read, and hands the bytes to IMG_Load_RW. When the read returns nothing, the code throws "Cannot load the image X: Couldn't open X". That sentence imitates SDL and says nothing about why the read failed, so a folder, a missing file and any other refusal all look alike. The platform's file steps already record a reason for the last failure, which I can get from lastFileStepFailure(). The font loader has the same gap, and I am fixing it the same way so that both report failures consistently.

For the image path I keep the prefix "Cannot load the image X: " and put the read's reason after it. That reason apparently already takes the form "X cannot be read: Is a directory". When IMG_Load_RW returns null, the message still ends with IMG_GetError(), so an empty file keeps its existing SDL text. I could write my own wording for each errno, but that would duplicate what the file steps already say and would drift away from the messages given elsewhere, such as the map list and the launcher. I also need to update the comment above the function so it describes the new behaviour.

The sprite test should cover three resources. "folder.png" is a real directory and should give "Is a directory". "nothere.png" does not exist and should give "No such file or directory". "empty.png" is an empty file that passes the read and is refused by SDL, so its message must stay "Unsupported image format" with no read prefix. The test should compare the whole message text for each case, so that any mix-up between the two sources of the reason shows up.